When an account is typed by its description in a linked session, blanks before or after the words make the lookup fail, so "Rimborsi spese " or "  rimborsi spese" is refused as naming no account. Such text should name the same account, and the box should then show the description as the chart spells it. Users often leave stray spaces, and refusing them for that is needless friction.

As things stand, a typed account description only names an account when it matches the chart's description exactly, apart from letter case. "onorari" is probably already accepted, but blanks around the words make the lookup find nothing. The description lookup, LetturaDescrizionePianoDeiConti, should ignore leading and trailing blanks on both sides, both in what is typed and in what the chart stores, since the chart may hold a name such as "  Spese postali ". Blanks inside a name must still count, so "Rimborsi  spese" with two spaces names nothing. Group headings such as RICAVI must stay refused. Trimming only in the account box would miss names the chart stores with blanks, so the lookup itself is the right place. Alongside that, looking up an empty, all-blank or zero code through LetturaPdC should return nothing and show no message. That way an invoice line with no credit account can open ALTRI DATI without the "inserire un codice esistente" warning.

Here I extend the linked-catalogue table with three cases. One has blanks after the words, one has blanks before them and lowercase letters, and one is lowercase with no blanks. Each should resolve to its code and show the chart's own wording, "Rimborsi spese" or "Onorari". I also update the comment above that test to say this. Words that describe no account must still be refused, and their message should name them without the surrounding blanks.